Files saved as UTF-8 by editors on other systems often begin with a byte-order mark. The file tools should treat such a file exactly like the same file without the mark: same result file, same outcome, same messages. Today nothing checks this, and a mark could end up inside the first point name or cell. Uploading a coordinate file into a drawing should also run as a whole case, like the other file tools. The drawing is written beside the coordinate file and counts as the case's result, so this tool needs the same coverage.

The whole-run tool cases map a case's command name to a lambda that calls the tool with the case's files, resolved in a temporary directory. The only check today is `WriteTheExpectedFiles`, which compares the result against the expected file. Coordinate upload is not in that table at all. It now writes its own drawing beside the input, checks that the result name is usable, and reports a failed write. That makes it a file tool like the others, so I add an "UploadCoordinateFile" entry. It copies the case settings, turns on `AcadUploadEnabled` (without it the upload would do nothing worth comparing), passes a `RecordingProgress`, and asserts that on completion `status.WrittenFile` is the path the case names as "result". The drawing's name comes from the input's name, not from the case, so that assertion holds the case author to naming it correctly.

The byte-order mark is the real gap. A mark before the first line can stick to the first token, so the first point name or cell silently differs from the unmarked file. I am fixing the grid reader to drop it on line 1. Other readers, such as the line reader behind `SplitLines`, probably need the same look. I could write a unit test per reader, but a test parameterised over every tool case covers every tool and every future case at no extra cost. That is what I want, because the bug shows up as different output, not as a crash.

The new `AByteOrderMarkChangesNothing` test runs each case twice in separate temp dirs. One run copies the inputs as they are. The other puts "\xEF\xBB\xBF" before each one. The roles it copies are known, observations, heights, first and second, and it skips any role the case leaves empty or that is not a regular file. Each run collects the outcome, the bytes of the result file and what the interaction said. The two runs must match on all three.

The messages need care. They contain paths, and the two temp dirs differ, so I keep the call kind plus only the text after the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole text is kept, which is correct. The result is read with `ReadFileBytes`. A run that writes no result presumably reads empty on both sides, so failure cases still compare outcome and messages. For the upload, the drawing is the result, so a mark on the coordinate file must not change a single byte of the DXF.

Outside this file, the DXF test pins the upload's layer choice (`AcadCurrentLayer`), the heights and a failed write. The fuzz harness now also drives word replacement and the upload, and removes the drawing it writes. Each tool's reader must also strip the mark for this test to pass; any reader that does not will show up as a failing case here.